Internet matches by invite code need the address of a lobby server. Today the settings store keeps controls, shadows, sound and the window's place, but it has no way to remember which lobby the player used. So the address would have to be typed in again on every run. The player's last lobby address should be kept under the current user's BlockTide key and offered again next time.

The settings header declares value names and load/save pairs. The existing values are "Controls", "Shadows", "Sound" and "Window", and each is stored as a fixed-size memory image of an in-memory record. A lobby address is free text, either "host" or "host:port", so a binary image does not fit. I'll store it as REG_SZ under a new "Lobby" value and declare a load that fills a caller's buffer of a given size, plus a save that takes a C string. Validating the address is left to the reader. The store only hands back text, blanks kept, and leaves parsing to the network code.

On load, the registry can hold a REG_SZ without a trailing NUL. I'll count the length up to the byte count or the first NUL, then end the copy myself. The load returns false and leaves the caller's text untouched when:
- the value is missing,
- its type is not REG_SZ,
- it is empty,
- the buffer is under 2 bytes, or
- the text needs more than size − 1 characters.

The load must not create the key. The save writes strlen + 1 bytes.

The test should cover:
- a save followed by a load returning the same text;
- the stored type being REG_SZ, with other values like "Sound" untouched;
- a value stored without its NUL being read whole;
- the three false cases leaving the text as it was.

The header needs <cstddef> for size_t.